The text-extension table near the top of this file is not laid out the way the project's formatter wants. Columns drift: the row holding "manifest" pushes past the shared column width, and the last row, which holds the long names "dockerfile", "gitignore" and "editorconfig", does not line up either. A formatting check or a reformat-on-save will likely keep rewriting this block, which adds noise to unrelated edits. I want the table in a stable, aligned layout that the formatter leaves alone. The set and order of extensions must stay exactly the same.

kTextExtensions is a constexpr array of std::string_view holding every extension that counts as plain text, from "txt" through "editorconfig". Right now it is packed nine entries to a row with hand-padded columns. That padding only works while every name in a column fits its width. "manifest" in the second-to-last row is wider than its column, so that row is pushed out of line. The trailing row of long names, "dockerfile", "gitignore" and "editorconfig", ignores the grid too. A column-aligning formatter probably cannot reconcile those rows with the rest, so it produces a different layout. The file then never matches formatter output and shows up as a spurious change.

The fix is to let the formatter's own layout stand. It puts eight entries per row and widens each column to fit its longest member, for example the column holding "editorconfig" and "manifest". With that grid every row lines up, and the file is stable under reformatting. I could instead hand-tune the nine-column grid by widening a few columns. But that would still fight the tool the next time someone touches the list, so adopting the formatter's result is the durable choice. I'm not adding, removing or reordering any entry. The old layout has 124 strings, thirteen full rows of nine plus seven, and the new one has the same 124, fifteen rows of eight plus four. The order is also kept, even though it probably does not matter for behaviour.

On behaviour: the comment below the array says every extension and its kind are collected into a table sorted for binary search, which KindOf uses. Because sorting happens there, the order inside kTextExtensions should not affect lookups. The trailing comma after "editorconfig" stays, which keeps future appends to a one-line change.

Nothing else should need to change. kOfficeExtensions above is left as it is, since only this block is being touched. It is worth running the formatter over the whole file afterwards to confirm it leaves the new block alone. That also catches any other drift, so this does not turn into a series of small touch-ups.

For tests, any existing KindOf coverage should pass unchanged, since the data is identical. If there is a test that counts entries or checks that specific names map to the text kind, it pins down that nothing was lost in the reflow. Entries near the old row boundaries, such as "manifest", "inf", "dockerfile" and "editorconfig", are the ones most likely to be dropped by a careless re-wrap, so they deserve an explicit check.